When a SHA-2 entry point gets an out-of-range hash size, its error text prints the size as an unsigned 32-bit number. A value such as 0xFFFFFFFF shows as 4294967295 instead of -1. The SHA-3 unit already prints such values as signed 32-bit numbers. SHA-2 should match it, so the two units give the same text for the same bad value and callers or tests that compare messages see the same thing.

Today RaiseUnknownSize and the mismatch check in StrToSHA2Def each turn a TSHA2HashSize into text by casting it to std::uint32_t and passing it to std::to_string. Small values such as 11 look right. Anything with the top bit set prints as a large positive number. The SHA-3 tests expect the signed form: 0x80000000 as "-2147483648" and 0xFFFFFFFF as "-1". So the SHA-2 texts disagree with SHA-3 for exactly those values.

I'll put the conversion in one small helper in the anonymous namespace that casts to std::int32_t, and use it in both places. That way the two StrToSHA2Def ordinals and the unknown-size one cannot drift apart, and there is no casting left scattered around. Going through int32_t gives the wraparound-to-negative that matches SHA-3; widening to a 64-bit signed type would not. Other SHA-2 messages that print a size probably need a look too. A test should mirror the SHA-3 one: values 11, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through each SHA-2 entry point that reports an unknown size, plus the StrToSHA2Def size-mismatch text, checking the exact strings.